The check for whether an employee is an active administrator reads the Employees row with its own query. Login checking reads the same account separately, so the two can drift in how they judge permission and status. Both should share one reading and one definition.

Today isActiveAdministrator prepares its own forward-only query for Permission and Status from Employees by Emp_Id. It compares the values to "Administrator" and "Active" as literal strings, and it returns false when the prepare, the exec or the row fetch fails. The login code in LoginCheck probably has its own idea of an account's permission and status. That leaves two places deciding what an active administrator is, and they can disagree if one changes.

I'll make the function a thin wrapper. It calls readAccount(db, empId) to get a std::optional<StoredAccount> and asks that account isActiveAdministrator(). A missing row and a database failure both still yield false. I still need to check that readAccount returns nullopt on query failure and that StoredAccount uses the same exact strings. QSqlQuery and QVariant are no longer needed here. A test should pin down active administrator, inactive administrator, active non-administrator, and an unknown id, which should all be false except the first.